The shader test fixture sets up its own data folder by hand. On top of MediaTest it makes a temporary directory, changes into it and restores the old working directory afterwards, initializes and deinitializes the file systems, and carries its own helper for writing files into nested folders. Other media tests need the same data-folder setup, so this logic is duplicated and can drift apart. The shader tests should rely on one shared data-folder setup. Their behaviour should stay the same: shader names remain paths below the data folder, and every test still cleans up after itself.

Right now ShaderTest derives from MediaTest. In SetUp it calls ZKFileSystem::Initialize, saves the working directory with getcwd and chdirs into a storage_test::TempDirectory member, folder_. In TearDown it deinitializes the file system, chdirs back and calls MediaTest::TearDown. It also has a static Write helper that mkdirs each prefix of a slash-separated path and then writes the bytes with an ofstream. None of this is specific to shaders. It is the generic "data folder as current directory" setup that other media fixtures probably want too.

I want ShaderTest to derive from a shared DataFolderTest, which sits over MediaTest. The fixture then keeps only what belongs to shaders: installing RecordingBatch in SetUp, and in TearDown deinitializing the shader translator, releasing cached databases and resetting zk_shader_batch. The file-system init, the chdir bookkeeping, folder_, saved_directory_ and Write all move into the base. This lets me drop the sys/stat.h, unistd.h, fstream, filesystem and storage_test_support includes here. SetTime stays, because it is only used for shader cache freshness checks and still needs utime.h.

The order matters. The shader-specific teardown has to run before DataFolderTest::TearDown. Releasing databases and deinitializing the translator may still touch files or the file system, so the directory restore and file-system shutdown must come last, as they do now. SetUp calls the base first so that the cwd and file systems are ready before RecordingBatch::Install. The existing tests that call Write or use folder_ must keep compiling. I still need to check that DataFolderTest exposes Write with the same semantics, creating parent folders and writing binary bytes, and exposes folder_ under the same name. If it doesn't, I'll need to adjust those call sites. Writes that use relative paths depend on the base still chdiring into the folder.

For tests, the existing shader tests are the main check. They should pass unchanged, and that proves the base reproduces the same environment. One more thing to confirm is that running shader tests back to back leaves the working directory where it started, so that a later test using relative paths is unaffected. The header comment should describe the new layering: DataFolderTest supplies the folder, and ShaderTest adds the recording batch and the shader cleanup.